The test files repeat the same boilerplate. Nearly every one declares its own `using ::testing::ElementsAre`, `HasSubstr`, `IsEmpty` and similar lines, and often a `namespace fs = std::filesystem` alias as well. Two files each build a fake argv from a token list. In the task-list tests, three keyboard tests open with the same lines: add numbered documents, focus the list and pick a current row. This noise hides what each test checks and makes new tests slower to write. The wanted outcome is that the shared matcher names and helpers come from one place, and that each test's setup reads as a single intent.

Right now the task-list test file pulls in `ElementsAre` with a local using-declaration. `TaskListTest` is an empty subclass of `MainWindowTest`. Three tests start with almost the same setup: `CtrlArrowsMoveRowsOtherArrowsDoNot`, `AHeldMoveOrCheckKeyActsOnce` and `KeysRemoveRowsRefreshCountsAndStartARun`. Each calls `AddDocument` for "1.doc" up to "3.doc" or "4.doc", calls `List().setFocus()`, then `List().setCurrentItem(List().Row(n))` with row 2, 1 or 1. Only the document count and the current row change from test to test. The same using-declarations show up across many other test files, so the duplication is project-wide.

For the matchers, I am adding a shared support header, tests/support/Matchers.h, which the test files will include in place of their local using lines. Each file will just include it and drop its own declarations. I prefer that to keeping per-file usings because the set of matchers in use keeps growing. The drawback is that names leak into every includer, but these are well-known gmock names, so I accept it. The `fs` alias seems to move there as well; I still need to check that every file that loses its alias still compiles.

For the task-list fixture, I am adding a protected helper, `AddNumberedDocumentsFocusingRow(count, current)`. It adds documents named with `std::to_string(i) + ".doc"` for i from 1 through count inclusive, then focuses the list and sets the given row as current. Rows look 1-based here, since the tests use `Row(1)` through `Row(3)` against 1.doc through 3.doc, so the helper passes `current` straight to `Row` and does no conversion. The third test also marks `Row(3)` as selected after the setup. That stays in the test body, because it is specific to that test.

Behaviour must not change. The helper has to produce exactly the same file names, in the same order, with focus set before the current item, as the lines it replaces. The existing assertions on `Sources()` and on the key results are the check: they should pass unchanged. The files in the `ShellArguments` tests will use `test::Shell` from the shared CLI test support instead of their own argv builder.